The full-screen test's check that the full-screen box shows a hover frame reads the checkbox's internal state, not what is on the screen. A frame the widget believes it has but never draws, or a stale frame left on screen after the pointer leaves, still passes. The check should judge the hover frame from the picture the display actually shows, in window and in full-screen mode, with the pointer jumping or gliding. The X-display harness this test uses is also private to it. A second on-display test should be able to share it instead of copying it.

Today this test file carries everything a run on a private X display needs. `Screen` reads the game's window area, maps game pixels through the letterbox, moves and clicks the pointer, and reads the picture back as a `Shot`. Around it sit `alike`, `displayFrame` with its `g_quietSlots` count, `quiet()`, the `g_failures`/`check` pair, the `OnTheDisplay` base that runs the entry and writes the report, and `DisplayRun`, which sets the environment for the death-test child. I want a second test that checks the screen at rest against a fresh redraw. That test needs all of this, so it moves into a shared rig header. This file then keeps only what is particular to full screen: the managers, the options boxes and the script.

The move is mostly renaming at the use sites. `Screen` becomes `DisplayScreen` and its `Area`. `kChild` becomes the shared `kOnDisplayChild` that the two `TEST_P`/`TEST_F` bodies test before running on the display. The constants `kGameWidth`, `kScreenWidth` and the rest, and `g_screen`, `quiet`, `check`, `alike` and `Shot`, are still used here unchanged, so the header has to provide them under those names. I still need to confirm that `FullScreenSaved`, which also derives from `OnTheDisplay`, gets the same `play` and `endTheRun` behaviour from the header.

The real flaw is `showsHover`. It returns true when `box->state` is `HOVER` or `pointerOverChecked` is set. That tests the widget's belief, not the display. The failure a player would notice is a hover frame that is not drawn, or one that stays drawn after the pointer has moved to the game-cursor box. The widget state can be right in both cases. The check has to read the pixels of box 7 from `screen.game()` and compare them with the box's look when the pointer is elsewhere. It should use the pointer position from `screen.pointer()` as well. I would put the pixel comparison in a shared helper, probably `showsHoverFrame`, so the at-rest test can read hover frames the same way.

That comparison needs a reference picture, `normal`. It must be taken in the same mode as the hover check, because the letterbox scale differs between the window and full screen. So it is captured inside rounds 2 and 3, only when the switch was not refused. First the pointer goes to the options' title, widget 92, which is away from both boxes. Then, after ten slots and `quiet()`, the whole window is exposed so the game redraws all of it and nothing stale survives from the previous mode. After another ten slots and `quiet()` the picture is read as `normal`. The `away` counter is shared by the last two steps and is reset between them.

One edge case: `normal` is taken before the click on box 8, and box 7 itself does not change between the reference and the checks, so its area should compare cleanly. The negative check runs after box 8 has toggled. It still only looks at box 7's pixels, but I should make sure the helper does not drift into the neighbouring box's area. It also depends on the letterbox mapping in `game()` being the same one `pointer()` uses. That holds as long as both keep reading `window()` fresh.

The test should pin down two things in both rounds, with the pointer jumping and gliding. Box 7 must visibly differ from `normal` while the pointer is over it. Once the pointer sits on the game-cursor box, box 7 must look like `normal` again. The existing checks on window size, the kept choice and the title picture on the next start should behave exactly as before.